When a script's [readini] section fills the definitions table, the entries themselves come out right, but the slot after the last one is probably left as it was. A table reused with old data could then seem to hold more entries than were read. The table should always end with a null right after its own entries.

Readers of the definitions table stop at the first null. The TenDefinitionsAtMost test already expects table_[10] to be null when the table is full. The builder probably writes its entries and then trusts the table to arrive zeroed, so it never writes a terminator itself. That holds for a fresh table, but a leftover pointer in the next slot would be read as one more definition. I could clear the whole table before filling it, but that writes into slots that are not the builder's to touch. Writing one null right after the last entry is all that is needed, and it keeps the ten-entry bound that the existing test depends on. I still need to check that the zero-entry case also terminates, at slot 0.

The test writes Quillon.ini with [P] and K=v, and puts a static "Stale=1" pointer in table_[1]. It then reads a script whose [readini] section has one line, N={des}Quillon.ini;P;K. It checks that Entries() is exactly N=v\ and that table_[1] is now null. If the fix fails and the stale pointer is still there, the test resets that slot itself. The string is static memory, so the fixture's teardown must not free it.